The experiment saver has two problems. First, saving replaces a file the user has made read-only, so the protection is silently lost. Such a file should be left untouched, its content and identity unchanged, and the save should fail with a permission-denied error so the chip keeps saying "There are unsaved changes." Second, a failed save is never logged. Every failure should be logged with the file and the reason, but a repeated identical failure only once, so a full disk does not flood the log. The log should also say when saving recovers, and warn when a save cannot be atomic because the folder refuses new files.

Today `save` turns the snapshot into JSON and calls `write_file_atomically` on the blocking pool. That function writes a synced temporary file and renames it over the target. A rename only needs write permission on the folder, not on the file, so a file the user has set to 0444 is simply swapped for a new inode holding the new content. The user's protection is gone without a word. The other gap is in `save_loop`. It sends the `SaveResult` back, and the only thing it logs is a receiver that has dropped. A save that fails leaves nothing in the log, so nobody can later tell why the chip stayed on unsaved changes.

For the writing itself I am switching to `write_file_in_shared_folder`. It refuses a write-protected target with a PermissionDenied error whose text is "The file is write-protected". When the folder will not accept a new temporary file, it falls back to writing in place instead of failing. It returns a `WriteMethod`, so `wait_for` changes to carry `std::expected<WriteMethod, IoError>`. The caller has to know how the file was written, because an in-place write is not atomic and the user should hear about that. The header comment on `start_save_task` still describes the temporary file and the rename, so it needs rewording as well.

I am putting the logging in a small `SaveLog` object that `save_loop` owns for the life of the task, not in plain `log::error` calls. The reason is deduplication. A full disk fails on every keystroke, and logging each one would bury everything else in the log. `SaveLog::failed` logs a failure only when it differs from the one just before it. It also counts the failures, so that the next successful `saved` can log at info "Saved experiment to … after N failed saves". `saved` likewise warns only at the first in-place save of a run, and a run ends at any atomic save.

There are some edge cases. A snapshot with no `state_file` still fails. Its log line is "Failed to save experiment: " followed by the message, with no path. That is why `failed` takes the optional path, not a dereferenced one. Two different failures break a run, and so does a success, so the same failure coming back later is logged again. The failure count covers all failures since the last success, not just the last run, so three "gone" failures and one missing target give "after 4 failed saves". The failure has to be logged before the result is moved into `results.send`.

On the test side, the read-only test gives the fixture's file mode 0444 and saves a snapshot. It then checks that the result is an error of kind PermissionDenied, that the inode is the same before and after, that the content is still "protected", and that the error line names the file and the write-protected reason. The dedup test runs gone ×3, no-file, fine, gone. It checks the exact sequence of lines under `kTarget`: the gone line, the no-file line, the recovery line, and the gone line again. The gone line must appear exactly twice.

A separate `SaveLog` test passes in the pattern InPlace, InPlace, Atomic, InPlace, InPlace. It expects the in-place warning twice and no other records, so an atomic save must log nothing. Tests that take away a folder's permissions probably need to hold up when run as root, where CAP_DAC_OVERRIDE skips the checks. That is the purpose of the `PermissionsEnforced` and `FolderMode` helpers in the test support code. Which tests end up using them still needs a look.